The SysEx decoder only accepts a message with its leading F0 byte and a count that includes it. Elsewhere, code that needs the bytes after F0 finds them on its own, with its own rule for skipping the length field in MIDI files versus SysEx banks. I want the decoder to describe a message directly from its body, the bytes after F0, as an event can provide them. Existing callers and tests that hold F0-prefixed buffers must keep working unchanged.

Today the virtual `decode` takes a pointer starting at F0 and a count that includes it. `load` sets `length_` to `count - 1` when count is positive, otherwise 0, and copies from `bytes + 1`, truncated to `BufferSize`. A caller that already holds just the body, which events can now hand out, would have to rebuild an F0-prefixed buffer. So I am moving the override to `describe`, which takes a `std::span<const uint8_t>` body, and giving `load` a span overload that does the real work. `length_` becomes the span size, and the memcpy reads from `body.data()`. The base describer probably needs to declare `describe` in place of `decode`, and its other callers will need a look.

I am keeping `decode` and the pointer form of `load` as thin, non-virtual wrappers. One private helper turns pointer plus count into the span after F0, and an empty span when count is 1 or less. That keeps the old behaviour for counts of 0, 1 and negative values (length 0), so tests need no edits. Inlining the F0 skip into each wrapper separately would duplicate the bounds check.

Tests should check that `decode` on an F0 buffer and `describe` on the same bytes without F0 give the same text. They should check that counts of 0 and 1 give an empty body. A message longer than 512 bytes should still report its full length while the bytes past the buffer read as 0.